The dump and verify entry points still take the whole application state. They should work with the session instead, so their signatures match the other session-level code: the script runner, the line reader and the dump-file opener. Today one header mixes two conventions, and the header pulls in the broad state header for everything. Nothing a user sees should change: messages, prompts and outcomes stay as they are.

Today dumpToFile, dumpCapture and verifyListing take an AppState& together with Channels&, and the header includes app/app_state.h. Presumably that header supplies both Channels and AppState. Around them, openDumpFile, awaitBoard, sendText, takeReceived and noteLineLost are moving to a Session& that groups the state into parts: session.app (lineLost), session.receiver (readAhead, prompt, and what ScreenBusy takes), and session.dump (giveUpAt). The dump code calls openDumpFile and the line-reading helpers, so keeping AppState here would mean adapting at every call site. I'm switching these three signatures to Session&. The header will include app/channels.h and app/session.h directly rather than app/app_state.h, which also narrows what it depends on.

The bodies in the source file have to follow the same mapping. Fields like lineLost become session.app. Read-ahead and prompt become session.receiver. The dump's patience becomes session.dump. ScreenBusy is built from session.receiver. Probably every caller, such as the menu handler for Dump and Verify, now needs a Session to pass. I still need to check whether anything in this file uses AppState members that have no place in Session. This is a pure refactor, so existing tests should only need their fixtures to build a Session. They should still pin down the same outcomes: the "END" terminator, Esc keeping the capture, the "> " reprompt when no name is typed, and the "Verified"/"Verify failed" lines.